When the set digests are computed, a file that changed since the byte comparison is skipped and the next file of its set is read instead. The caller only gets back the digest, so it cannot tell that some files were passed over. Those files are no longer known to hold the set's content. The answer for each set should also say how many of its first files changed, so the caller can stop treating them as verified copies.

Today `shared_digests` returns one optional digest per set. For each set it reads the first file that still reads as it did when compared. It gives no digest when none does, or once the cancel token has fired. The skipping happens silently: a set whose first two members changed comes back with the same kind of answer as one read from its first member. The caller then keeps reporting the changed files as duplicates of content they may no longer hold.

Files are tried in order and the first one that reads as it was ends the search. So the skipped files are always a leading run of the set, and a single count describes them fully. A list of indices or a per-member flag would say no more. I'll make each answer carry both the optional `digest` and a `changed` count.

The tests need to pin down three things:
- A set of unchanged files reports a changed count of 0.
- When earlier files were altered, the count equals the number of files changed in that case, and the digest is still that of the untouched content.
- When no file reads as it was, or after cancellation, the digest stays absent.

I only assert the count when a digest exists, because its meaning without one is not something callers should lean on. The existing assertions move to the `.digest` member. Whoever consumes these answers probably has to adapt too, likely the code that builds the identical-content sets, which would drop or flag the changed leading members. That still needs a look.